The coarse-start tests keep their own private helper for the worst mass error against targets, and their own record of a host-driven solve (last result, solve count, reported seconds). Other solver tests need the same pieces. They should be shared test support so each test file stops redefining them.

Today the coarse-start test file defines a free function max_error that walks the targets and keeps the largest absolute difference between r.masses[i] and targets[i]. It also defines a struct Outcome holding a host::SolveResult, an int solve count starting at 0 and a double seconds starting at 0. Its own solve(p, from) fills an Outcome. Neither helper depends on anything particular to coarse start, so the next test that checks convergence or counts host solves would have to copy them. I am moving both into the shared test-support header next to solve and image_mass. I rename Outcome to HostSolve because the name should say what it holds.

The header needs <algorithm> for std::max. max_error is marked inline because it is a header definition included in several test files. The coarse-start file then pulls both in with using declarations and switches its return types and loop variables to HostSolve. Its local solve(p, from) stays where it is. Nothing in behaviour changes, so the existing CoarseStart tests are the check: they should build and pass unchanged. Any other test file that kept a private copy probably needs a look.